The test helpers that talk to the server over raw sockets assume it always listens on 127.0.0.1:8765. The port is wired into the connect call and into the Host header of the canned upgrade request. That stops test suites from running side by side, and it breaks tests whenever something else holds that port. The server process in the tests is moving to a port of its own, picked by the system unless a test names one. The raw client needs to reach whatever port that server ends up on, and it should send a matching Host header.

Today the raw WebSocket helper has 8765 in two places. One is the connect loop in the RawConnection constructor, which calls htons(8765). The other is upgrade_request, a constexpr string_view whose Host line reads localhost:8765. Other test files copy that same request text. The churn test keeps its own upgrade and MJPEG requests with that Host, and it has a fixed endpoint on 8765. So every test that opens a socket is tied to a single fixed port.

The launcher is changing so that each server picks a free port, and the tests then learn that port from the server. For the raw client that means the port has to come in from outside. I will make it the first argument of the RawConnection constructor and keep it in a member, port_. A default of 8765 would be the wrong choice: a default would let a forgotten call site connect quietly to a server that isn't there, or to someone else's server. With a required argument, every caller has to be fixed before the code compiles again.

The upgrade request can no longer be a constexpr string_view, because the Host header now depends on the port. I will turn upgrade_request into a function of the port. I will also pull the Host line out into host_header(port), so the churn test can build its MJPEG request from it rather than keeping a second copy of the header format. upgrade() will use the stored port_, which is why the object keeps it at all. The Host value stays "localhost:" plus the port, as a browser on this machine would send it. The constructor's retry loop and its patience deadline do not change. Only the port placed in sockaddr_in does.

Outside this file, every `test::RawConnection client;` has to become `client(port())`, and `std::string(test::upgrade_request)` has to become `test::upgrade_request(port())`. The protocol test has a StalledCase table that keeps its request as a string_view. Since the request now needs the port, that field becomes a function pointer taking the port. FrameCounter and WsClient need the same treatment, and that still needs a look in their headers. The fixture's SetUp can then check that the server reported a nonzero port instead of reading a startup line.

For tests, the existing protocol and churn suites should keep passing when the server sits on a port the system picked. That shows both the connect and the Host header follow the port. It is also worth running two suites at once, or running with 8765 held by another process, to confirm that nothing still reaches for the old fixed port.